A search for part of a field's text, the case-insensitive "contains" comparison, gets slower as the table grows. Today it always reads through the table's search index row by row, even when the part matches only a few rows. We want searches for a part of three letters or more to cost in proportion to the hits, not the table. The rows found must be exactly those the comparison itself gives for any text, including rows written before the speedup was set up and rows written by other programs.

Right now `urvalsvillkor` is static. For `Jamforelse::InnehallerVersalt` it always returns a `rowid IN (SELECT rowid ... WHERE vx_innehaller_versalt(falt, ?1))` condition, with the uppercased value bound as ?1. That condition scans the search index, which is smaller than the rows but still grows with the table. My fix is a second kind of index, built from every three-letter piece of the field. It is made on request with whatever rows the table already holds, and the database keeps it current on every write, so any of our programs that write the table keep it correct. I add `skapa_delindex` and `har_delindex` next to the existing `skapa_sokindex` and `har_sokindex`. Like those, the new index is not listed by `index()`. `urvalsvillkor` now needs the connection to see whether such an index exists, so it becomes a const member. It tries a trigram condition first (`delvillkor`) and falls back to the scan when there is no index or the part is too short. I also declare a private `oppna_ny` and forward-declare `Filidentitet` for opening a fresh, whole-checked connection, which comes along with the related work on the opening code.

The hard part is that the trigram path must return exactly what the comparison returns. Case folding can change a text's length (ß becomes SS, the ligature ﬁ becomes FI), and dotless ı, long ſ, µ and Μ, Georgian, and astral letters must fold correctly too. Wildcard characters such as % _ [ * ? have to be taken literally, and empty or blank parts, parts under three letters and null fields must behave as before. A test should fill the table before and after creating the index, then compare each search's result against a plain uppercase contains over all texts. It should also write through a raw SQLite connection that knows nothing of the index, and check that `skapa_delindex` is idempotent and fails for a missing field.